On processors with AVX-512, RealFft gets no benefit from the wider registers. The AVX-512 kernel table simply reuses the AVX2 FFT passes and split, and for sizes too small for it, it falls back to the portable kernels. I want the transform to run on 8-wide vectors on those machines, for both double input and windowed 16-bit PCM input, including the power-accumulating split.

The results must stay bit-for-bit identical to the AVX2 kernels', so spectra never depend on which processor class ran them. Small sizes should still get vector code rather than portable code.

Today the AVX-512 table is AVX2 for the FFT. It sets fftPasses, fftPcm16Passes, fftSplit and fftSplitPower to the avx2 functions, with fftMinOrder 5 and portable::table as the narrower fallback. Only the sample and level kernels are really AVX-512. The FFT, which is the heavy part, runs on 4-wide vectors even when 8-wide ones are there.

I write 8-wide versions of each piece: the first pass, the general radix-4 pass, the fused last two passes, and the split. In every lane they perform exactly the AVX2 operations on the same values, with the same products fused. That means cmul as fmsub/fmadd over a plain multiply, and the same add/sub butterfly. Only the movement between memory and lanes differs.

A different decomposition, say radix-8 throughout, might be faster, but it would change rounding. It would also break the guarantee that AVX2 and AVX-512 machines agree. The PCM-times-window products need the same treatment AVX2 gives them. An empty asm barrier keeps each product rounded on its own, so the compiler cannot fuse it into the following add.

The first pass moves eight points per iteration over M/4 points, so it needs M/4 >= 8, meaning N >= 64. I therefore raise fftMinOrder to 6 and make avx2::table the narrower table, so order 5 still gets vector code instead of portable.

Its output is a transpose: four vectors are written as rows with out[4l + r] = v_r[l], built from permutex2var shuffles. Input pairs are de-interleaved the same way. For PCM, 32 bytes give eight stereo-style pairs. The window comes in blocks of eight, four even entries then four odd, and shuffle_f64x2 gathers two such blocks into even and odd vectors.

The pass at stride 4 is too narrow for 8 lanes, so when s == 4 the loop calls avx2::radix4 or avx2::radix8Last. When the remaining length is 8, the last two passes run fused. The split runs from bin 4 in steps of eight while k + 8 <= M/2. Since M/2 is a multiple of eight, four bins are left over, and those go to the AVX2 block routine. The mirrors sit at j = M - k - 7 and are loaded and stored through an 8-lane reverse.

The AVX2 side has to change with this. radix4 and the fused radix8Last must leave the anonymous namespace and be declared in the kernels header. The split has to be cut into splitHead (the scalar bins 0..3, their mirrors and M/2) and splitBlocks over [from, to), and likewise for the power split. That way AVX-512 can do the head and tail through exactly the same code.

AVX2's last pass also becomes the fused radix-4-plus-radix-2 form. Both classes then compute the same thing, so matching the AVX2 code still means matching the AVX2 results. It would help to let the benchmark force a kernel class so the two can be compared on one machine. Small transforms may also be sensitive to the per-call cost of the table lookup, so tablesFor probably deserves a cheaper fast path.

Tests should compare the AVX-512 and AVX2 tables bit-exactly for every order from 6 to the maximum. They should cover double input, PCM16 with a window, the plain split, and the split-power path, where the accumulator must match after several calls.

They should also check that order 5 dispatches through the narrower AVX2 table and still matches. The split's boundary bins need checks as well: 3, 4, the last block start, and M/2 - 1 along with their mirrors. These catch off-by-one errors in the reversed indexing.